Several end-to-end and platform tests each carry their own copy of the same setup and capture code: loading the game palette from resource 33, opening a full-screen main window with a pass-through procedure, copying the main window's client pixels out of its surface, and writing those pixels as a PNG under a folder in the build directory. The copies have already drifted; one palette loader checks for a failed load and frees the palette, another does neither. Move this into the shared test support so every test does it the same way and new tests can reuse it.

Right now the world-view test, the view test and the menu demo each set up the screen on their own. The world test reads resource 33, runs it through PfLoadPaletteWithCycles, calls DiSetPalette with 10 and 236, and frees the data. It never checks whether RcLoadResource returned null, and it never frees the palette it got back. The menu demo's LoadPalette checks both steps and frees both buffers. The world and view tests also each have an identical ClientPixels that copies MainWindow's client rectangle out of its surface row by row, using the surface pitch. Both also build the output folder under VNTRL_BINARY_DIR, create it with create_directories while ignoring any error, and write a PNG sized from the client rectangle.

The shared platform test support already has the PNG writer and the module-path setup, so that is where this code belongs. For the palette I take the menu demo's careful version, not the world test's, because it is the only one that handles a missing resource and does not leak. Window opening becomes one routine that creates a top-level window covering the screen, using a procedure that just forwards to WnDefaultProc, then shows it. It reports failure when creation fails, so the world test's early return of -1 stays available. A matching close destroys the window and clears MainWindow so that no later test is left holding a dangling pointer.

For pictures, the caller passes a folder name and a bare name. The helper adds ".png", creates the folder, and takes the width and height from MainWindow's client rectangle. The world test's Picture then passes "hell" or "heaven" plus the moment, without the extension. I also want a trapped-run helper that runs PlatformMain for an Application under HlRunTrapped with an idle hook installed, and records whether the run exited, its status and PlatformMain's result. HlRunTrapped takes a plain function pointer and a user pointer, and the user pointer is already taken by the run record, so the lambda cannot capture anything. I keep the application in a file-static pointer for the length of the call. I clear it and the idle hook afterwards so that a second run starts clean. This means the helper is not reentrant, which is acceptable for tests. A small colour counter over an inclusive rectangle of a full-screen frame, indexed by ScreenWidth, rounds out the helpers tests keep writing by hand.

The support file now needs the display, heap, palette-effects, resource, shell, window and game headers. The declarations, including the TrappedRun record, go in its header. The three tests drop their local copies, their includes of filesystem and the palette headers, and call the shared versions. The world test's WorldMain should also use the palette and window helpers, though that still needs a careful look.

The existing tests are the check: the world and view pictures must still appear under world-view-pictures and view-pictures with the same names. The partial-against-full repaint comparison must still find no differing pixels, and the menu demo must still start, since it now depends on the shared palette loader succeeding.